Some single-statement `if`, `else` and `for` bodies in the replay test and the benchmark code still go without braces, unlike the braced style elsewhere. Every such body should be braced, so later edits can't silently fall outside a condition or loop, and behaviour should not change.

In the test helper `Play`, the `between` callback check, the `step % 6 == 2` branch and its `else if` fallback to `ShuffleBoard` each guard one unbraced statement. The loop in the replay test that copies boards from `Play(kept, 9, 18)` into `replayed` is unbraced too. The benchmark code has the same pattern: the `keep` check and the twenty `RemoveAPair` calls in `LevelInPlay`, the "no pair" skip in `PairPlayed`, and the `for (auto _ : state)` loops. The `if`/`else if` chain in `Play` is the riskiest, because a statement added later could end up outside the branch it seems to belong to.

I am only adding braces around existing bodies, with no reordering, so short-circuit evaluation such as `step % 6 == 5 || !h.RemoveAPair()` stays exactly as it is. Clang-format cannot insert braces reliably, so I edit by hand. Other test files probably need the same check. The existing replay equality assertions and the benchmarks should pass unchanged.